If the service manager stops reading its notification socket, because it is busy or stuck, the daemon's readiness message blocks. It waits for room in a full queue with no limit, so startup hangs. What is wanted is that a send to a full queue gives up after a bounded wait. The daemon then logs the usual "failed to send notification to systemd" warning and carries on starting, as it already does for a missing or unreachable socket. Readiness is only a courtesy to systemd and must never hold the daemon itself.

Today a readiness send goes to a socket named either as an absolute path or as an abstract "@" name. When the socket is missing, when it cannot be reached, or when the name is neither form, the send fails. The entry code turns that failure into a warning, and startup continues as far as the idle loop, which cannot start in the test. The untested case is a receiver that exists but whose queue is full. In that case the sendto waits for room with nothing to end the wait. I want the send to fail after a time-out with "resource temporarily unavailable" (EAGAIN). The entry path already treats any send error as a warning, so that error should reach it the same way.

To test this I need a listening socket whose queue really is full. The notify-socket helper grows a Fill() method. It opens fresh senders one after another and pushes one-byte datagrams from each until a brand-new sender cannot queue even one. A single sender can run out of its own buffer before the receiver's queue is full, so one sender is not enough. The Notify unit test then runs the send on a separate thread. It checks that the send returns within a generous wait, and drops the receiver if it does not, so the test cannot hang. It also checks the exact error text.

In the entry test I add a case with a listening, filled socket that uses a "-full" suffix on the abstract name. It expects the warning plus the "sendto <name>: resource temporarily unavailable" error. For that case I skip the check that "READY=1" arrives, because the queue never takes it. Separately, the unit file needs TimeoutStartSec=infinity. Readiness waits for the store, and systemd must not kill the daemon and restart it during that wait.